When a program that writes a print file (such as a batch writing agency files) is killed or stops partway, the file is left under its final name either empty or half-written. It looks like a finished record. Opening a print file also truncates the previous contents right away. The existing file should keep what it held until the new one is complete. Only a fully written file should ever take the name. A failure or interruption should leave the old contents, or nothing at all, under that name. Devices and pipes should still be written directly.

Today open_file opens the target itself with O_CREAT | O_TRUNC, so the old contents are gone the moment the file is started. Output::regular records whether it was a regular file, so that close_file can unlink it when finish fails. That cleanup only runs if close_file runs. A SIGKILL, or a destructor path that calls close_file on a half-done job, leaves a truncated or partial file under the real name. The record-file writer works around this by closing and then removing printer.file(), which also throws away the previous contents.

I will write a regular file under a hidden name beside the target, and rename it over the target only when close_file has finished writing it successfully. The name is ".NAME~pid-serial", which makes it unique per process and per open, and it is created with O_EXCL. The Output member changes from a regular flag to a temporary path. For a target that already exists as a device or pipe, renaming makes no sense, so I keep opening it in place. A directory is refused with EISDIR. If finish or the rename fails, I unlink the temporary name and change the error text to say nothing was left under the name.

I need a discard_file for callers that want to drop the work without completing it. The record writer uses it, and so does the destructor, since an unfinished file at destruction was never completed. Tests should check several things. The old contents stay readable while writing, after discard, and after a forked child is SIGKILLed mid-write. Close installs the new contents. The failure message changes. No stray visible names remain in the folder.